The VIQR warnings miss some common typing slips. A word like "nhau." or "to^i." has "." or "?" read as a tone on its last vowel, though its rhyme takes none. A tone typed after the final consonant, as in "tha^n'", goes unreported. Hyphenated transliterations such as "An-ge^-ri" or "Che^-dd" are flagged as non-words. Each of these yields either wrong Vietnamese text or a noisy false alarm, so both misses and false alarms should be fixed.

Today the automaton's Event enum reports NoWord for a word with a letter made from marks, or a crossed d, that no syllables make. It cannot yet say that a stop or question mark was taken as a tone by a rhyme that has none. It also does not notice a tone placed after a final consonant. I am adding two events, StopTaken and FinalTone, next to NoWord, with their examples in the comments. The reader in the automaton file gets a Trailing pending state. It takes a tone from FINAL_TONES after a Consonant only when the word list's ends carry ToneAfterFinal. "." and "?" are left out there because they are punctuation.

For hyphenated loans I considered widening the main syllable automaton. That would let transliteration pieces pass everywhere, not only where a hyphen joins them. So instead I declare a separate LoanAutomaton in the header, with only next and ends arrays, indexed by state times WORD_SYMBOLS plus symbol and starting from state 1. A failed word is read again with it only where a hyphen joins it. The tables tool has to emit loan_next and loan_ends from build_loan_automaton and define LOAN_AUTOMATON. Tests should pin down that "nhau." and "tha^n'" are warned, that "An-ge^-ri" and "Che^-dd" are not warned, and that the same word without a hyphen probably still is.